This JSON string escaper decodes UTF-8 by its own rules, and they differ from the project's single rule for bytes that are not UTF-8. That rule says each maximal ill-formed part stands for one U+FFFD. Here, a truncated multi-byte sequence such as E2 82 followed by "A" produces one replacement per byte instead of one in total. Lead bytes F5 to FF are also treated as the start of three-byte sequences, so invalid input can come out as a real character. The escaper's output should match the project's other decoders for every input, valid or not.

Today the escaper uses a private DecodeUtf8 that returns U+FFFD with a length of 1 whenever anything goes wrong. That covers a bad continuation byte, a sequence that runs past the end, an overlong form, a surrogate and anything above 0x10FFFF. Because each failure consumes only one byte, a cut sequence of two or three bytes becomes two or three replacements. The lead-byte test is also too loose: b0 >= 0xE0 is checked after the four-byte range, so 0xF5 to 0xFF fall into the three-byte case. With continuation bytes after them they can decode to an ordinary code point.

The shared header now declares NextUtf8 as the one policy, and Utf8ToUtf16 and the other JSON escaper already go through it. I could patch the local decoder to advance over the longest well-formed start, but that would leave two implementations to drift apart again. So I'll delete the local DecodeUtf8 and call NextUtf8 in the non-ASCII branch. NextUtf8 advances i itself, so the separate length variable and the later `i += length` both go away. Its precondition that pos < s.size() holds inside the loop. The surrogate-pair output for code points above 0xFFFF stays as it is, and a replacement still goes out as a single unit.

Tests for this escaper should probably mirror the new JsonEscape cases. A stray 0x80 should give one U+FFFD, and E2 82 before "A" should also give one. FF C0 should give two. ED A0 80 should give three, because an encoded surrogate has no well-formed start longer than one byte. A four-byte sequence cut at the end should give one. A lead byte from F5 to FF followed by continuation bytes needs a case of its own.